The ColorSchemer import code writes the stored scheme kind as a bare literal 1. Nothing shows which kind that means, and it can drift from the shared scheme-kind definitions. I want it written through the named grey kind. I also want this file's definitions grouped under the tw namespace alongside the other reorganized files, with existing callers unaffected.

Today entryOf sets keys::kSchemeKind to Integer{1}. The value is correct only if 1 really is the stored code for a grey scheme, and nothing in the code says so. I want to go through storedSchemeKind(SchemeKind::grey), which probably already exists for the other writers. Then the mapping lives in one place, and this file stops hardcoding a number. I should check that storedSchemeKind(SchemeKind::grey) actually yields 1, because existing saved records depend on that value. A test should build a palette through paletteFromColorSchemerColors and check that each entry's kSchemeKind still equals the old value.

Separately, other files in tw are gaining inline namespaces; colormodel is one. I will wrap this file's contents in an inline namespace named exchange. Being inline, it keeps names like paletteFromColorSchemerColors reachable as tw::… for callers. The matching header declarations probably need the same wrapper, or the definitions won't match them.